The app's controls cannot be used from the keyboard, and nothing tells screen-reader users what they are. Tab should reach buttons, sliders and the tab bar. The focused control should show a ring that is readable on the dark-blue screens at any display scale. Space or Enter should press a button, arrow and paging keys should move a slider, and Left and Right should switch tabs. All of these controls should also be announced to assistive technology.

Today View paints only its own contents in paintEvent, after applying its transform and opacity. It does not react to gaining or losing the focus, so a focused control looks exactly like an unfocused one. I want the base class to own the focus ring. After drawContents, if the widget has the focus and its focus policy includes Qt::TabFocus, I reset the transform, set the opacity to 1.0 and draw the ring. That way a scaled or faded view still gets a full-strength ring. The ring goes inside rect(), inset by half the pen width, because a view may only paint its own rectangle. focusInEvent and focusOutEvent just call update() and then the QWidget versions, so the ring appears and disappears at once. The pen comes from a static focusRingPen: a light blue, as wide as the larger of 2 and 1.5 times Screen::scale(). Subclasses reuse it. TabBar overrides the virtual drawFocusRing to circle the selected item, and falls back to the base ring when no valid item is selected.

Buttons and sliders set TabFocus only, not StrongFocus, so a click never takes the arrows from the player. The View constructor also calls installAccessibility from the accessibility header. I still need to check what that helper registers. Tests should confirm that the ring is drawn only with focus and a Tab-capable policy, and that it stays inside the widget at high scales.